The drag-and-drop tests check each fact on its own line, and different rows check different things. When a row fails, the output shows only the one value that broke. The rest of the picture is split across several messages or missing. The replace rows never check how many entries the archive holds. The empty-space row never checks that no file picker opened. The local-files test labels its rows with raw URL strings. I want every row checked against the same facts, with a mismatch shown as one whole comparison, and row labels a reader can understand. This would bring these tests in line with the tuple-style checks now used in the other UI test files.

DroppedFileReplacesTheEntryOrOpensAsArchive loops over three rows. Two rows drop new.txt onto a\readme.20 and answer yes or no. The third drops a one-entry archive onto empty space. After the drop it always checks the caption. Then it branches on readmeAfter. The replace rows check that the one question asked was the Chinese "replace a\readme" prompt, that prompts->opens is 0, and what the exported readme file contains. The empty-space row checks that the archive has one entry and that no question was asked. So the rows share only the caption check. The replace rows never pin the entry count, and the empty-space row never pins that the picker stayed shut.

I'll give each row the full expected state: caption, question text, picker opens, and entry count. Then a single EXPECT_EQ on a std::tuple can compare them all. The Row struct gains a question string, with "" meaning nothing was asked, and an entries count. Both replace rows expect 4 entries in pack.ARC, whether the answer is yes or no. The empty-space row expects 1 entry in other.ARC. For the question, I compare prompts->questions joined with '|' against QString::fromUtf8(row.question). An empty list joins to an empty string, so the "" row matches naturally. Any extra or unexpected prompt would show up in the joined text. The replace prompt is long, so I hold it in one local constant and both rows share it, rather than repeating the literal. opens is expected to be 0 on every row. The comment that the dropped file answered the picker moves above the combined check, because it now applies to every drop.

The readme content check only makes sense for rows that target the entry. I'll keep it after the tuple, guarded by an early continue when readmeAfter is null. That is flatter than the old if/else, and the tree lookup of a\readme.20 still runs only where that entry is meant to exist. I could have kept the branches and just added the missing checks to each. But then the rows would keep diverging. Putting it all in the table makes the differences between rows visible as data.

OnlyLocalFilesCount has the same shape. It checks DroppedFile and DroppedFiles separately, and its trace text is built by joining the URLs. I'll give each row a plain label such as "a local file and a web address". I'll hoist the repeated local URL and web URL into named constants. The two results then go into one std::pair compared with (accepted, files). The expected values stay as they were: one local file is accepted with 1 file; two local files are rejected with 2; any web address gives 0; nothing gives 0. The row type becomes an unnamed const struct declared with the array, since nothing else uses it.

One edge case: QStringList::join on a list holding a single empty question would also give "". No prompt here is empty, so that ambiguity is acceptable. The tuple's element types must line up for the comparison. That means a std::string caption, a QString question, an int opens count, and std::size_t for ArcEntries.size(), which is why entries is declared std::size_t.

The other UI test files are getting the same treatment in their own checks, so nothing outside the test code needs to change. The new coverage matters in two places. The "no" answer must leave four entries and the old readme text. The empty-space drop must not open a picker.